The thread timer manages its wake event as a raw Windows handle and closes it by hand on each failure and teardown path. Handle cleanup in the codebase is moving to an owning wrapper, so this class should be brought in line. When it is done, the event should be released exactly once on every path, with nothing leaked or closed twice. Timer behaviour must not change: start, restart, quit and the worker loop.

Today ZDThreadTimer holds `wake` as a plain HANDLE. The constructor sets it to nullptr. Create assigns it from CreateEventW. If StartSuspended fails, Create calls CloseHandle and nulls it. CloseThread closes and nulls it again once the thread handle is closed. Elsewhere the raw value is only read: Start copies it into `signal` under the lock, Run copies it into `event` under the lock, and Quit passes it to SetEvent. Every close is a hand-written pair, which is the pattern the rest of the code is dropping. The message thread and the file helpers are moving their event and file handles to an owning wrapper.

I'll make `wake` such a wrapper. The member declaration and its include in the header need to change, and the constructor no longer initialises it. Create calls Reset with the new event. The failure path and CloseThread each become a single Reset. The readers take Get(), which returns a non-owning copy. So the local `signal` and `event` copies keep their current lifetime rules, still governed by CloseThread. The `!wake` check relies on the wrapper treating a null return from CreateEventW as empty.

One point I should check: Reset in Create now closes any handle still held. Before, the old handle was simply overwritten. That matters if Create can run after a Quit from the timer's own thread, which defers closing to a later Quit. Tests should cover a failed Create leaving no open event, Quit followed by CloseThread releasing it once, and a fresh Create after a full quit working normally.